The demo album site program can only serve plain http. With the client side gaining https (it can now be redirected from http to https), there is no local site to exercise it against. The site should be able to serve https when given a PEM certificate (with its chain) and a PEM private key on the command line, so users pass `--tls-cert FILE --tls-key FILE`. Its startup line and the site's own addresses should then read as https. Giving only one of the two files should be an argument error, since neither is useful alone.

Right now the program parses its options through a table in OptionTable, one row per option, and a switch in ReadOption that fills TSiteOptions. Serve builds the site and prints its first line as "tavo-site listening on http://%s/", with the http scheme hardcoded around site.Address(). The sample album address next to it already comes from site.Url(...), so the site knows how to form its own addresses, but the listening line does not use that.

The need is to serve https from the same program. The program only has to collect two paths and hand them over. I add TlsCert and TlsKey to the TSiteOption enum, give each a row in the table with a FILE argument, and store the values in c.Site.TlsCert and c.Site.TlsKey. The TLS setup probably belongs to the site itself, which reads those fields. The fields on the site options and the code that loads the PEM files still need a look on that side. The help text for --tls-cert should say that the site's own addresses become https, because that is what a user sees.

For the startup line, I could keep the format string and choose "http" or "https" from whether a certificate was given. That would copy logic the site already owns, though. Printing site.Url("/") instead lets the site decide the scheme, and it keeps the first address consistent with the sample album URL printed beside it. I should check that Url("/") gives the same host and port as the old Address() form, with a trailing slash.

The edge case is a certificate without a key, or a key without a certificate. I reject that in Run with an ArgumentError, "--tls-cert and --tls-key go together", after the operand check and before Serve. Comparing the emptiness of the two fields covers both directions. A missing value such as a bare "--tls-cert" should already be reported by the generic parser as "needs a value". Since the option is declared with a FILE argument, I expect that message without adding anything. The usage line in UsageLine and the header comment both need the new "[--tls-cert FILE --tls-key FILE]" group, and the test's own copy of the usage line has to change with them.

The tests should pin down four things. The help starts with the new usage line. The help lists "--tls-cert=FILE" and "--tls-key=FILE". Either option alone exits with the pairing error on standard error, also when other options such as --port 0 come with it. A bare --tls-cert reports the missing value. A test that actually serves https with a test certificate would also be worth adding. It should check that the first printed line begins with https and that a client completes the handshake.